Today a user can merge a profile, load programs, go online, or change and close the serial port while the program is talking to a unit. That changes the image or cuts the port mid-send and can leave the unit half-written. These actions should be refused with a clear message until the conversation ends.

The app context already knows whether the two sequencers (FSecuencia and FSecuenciaModbus) hold a loaded StepList, because FSteps[0] is above zero. It does not know which windows are open. Some windows also pause between lists during a send, so no list is loaded yet a conversation is still under way. A loaded list alone is not enough either: a window that gave up can leave a list behind after it closes, and that must not block anything. I will put a query on TAppContext. It returns true if a window says it is talking. Otherwise it returns true if a list is loaded and a child window is open. The main window will feed it two callbacks: WindowOpen, and WindowTalking, which asks each child's IPortClient. The context stays free of any widget knowledge this way.

Callers are the merge and load-program file operations, which check both before the dialog and again after it, since a send can start while the dialog is open. The others are Button5 and the port window's close button. Tests should pin down these cases: a leftover list with no window open allows the action, an open window that is talking refuses it, and the port box appears instead of the port closing.